The mesh viewer sets up only a handful of GL settings by hand at start-up: depth test, depth function and blend function. Its panels can therefore render differently from the show and from the other tools. It should start from the same state the aquarium's first frame leaves.

Today meshview's main enables GL_DEPTH_TEST, sets glDepthFunc(GL_LEQUAL) and the usual alpha blend function. It then turns on the vertex, normal and texture-coordinate client arrays. Everything else is left at GL defaults. The other tools each reach the show's start-up state their own way. Some call SetUpAsTheShow; others call theApp.SetupViewport, SetDepthState and SetGlobalGlState. So meshview is the odd one out, and any setting the show makes beyond those three drifts unnoticed. I'll gather that sequence into one PrepareShowContext(width, height) helper and call it from meshview with options.panelWidth and options.panelHeight. The benches, the text test and the main tool should switch to it too, so they can no longer diverge. Each panel still sets its own viewport and projection afterwards.

The shared state probably enables face culling. Meshview shows arbitrary meshes whose winding I can't trust, so I disable GL_CULL_FACE straight after the call rather than fork the helper. A test should check that after start-up the depth and blend settings match what the show sets, that culling is off, and that glGetError reports GL_NO_ERROR.